In the header list, three insertion paths (append_spans, append, and the new-name branch of set) each carry their own copy of two steps. One step adds a further value to a name that is already present. The other adds a brand-new name at the end of the list. The copies have already drifted in small ways, such as where the running value count is bumped. That makes every future change to the value chain or the index easy to get wrong in one place. Each step should live in one place, with behaviour unchanged: the same stored bytes, value order, counts and status results.

Today append_spans, append and set all build an Entry by hand, push it onto entries_ and call index_insert. Both appending paths also hand-link a new extra onto the entry's extra_head/extra_tail chain and bump its count. The value counter values_ is incremented in a different spot in each: before the branch in append_spans, after store_bytes in append, and after index_insert in set. That is harmless now, but it is the kind of thing that silently breaks value_count() when someone edits only one copy. I want two private helpers, link_value(entry, span) and push_entry(name, value, hash), each owning its ++values_. Then no caller touches the counter or the chain directly. They go in the class's private section next to new_extra and free_extras.

I keep the helpers on spans and a precomputed hash rather than string_views. append_spans already has spans and must not copy bytes. append and set have views and must store them first, so storage stays with the caller. link_value takes the entry index and takes its Entry& before new_extra. That mirrors the existing code and keeps the reference local to the helper. push_entry does the push_back before index_insert, as now, so the index sees the right slot number.

Storage order matters for the byte arena. append stores the value before the name today, and I keep that by storing the name only in the new-name branch. In set the name is stored first, then the value. Passing both store_bytes calls as arguments would leave their order unspecified. So I bind the name to a local first and call store_bytes(value) inline, which keeps name-then-value. append_spans must still call add_garbage(name.len) when the name already exists, because that span becomes dead. Its Full check from grow_index_for_new_name stays ahead of any mutation. The existing-name branch of set is left as it is.

Tests should pin that value_count() matches the number of values after a mix of append_spans, append and set on new and repeated names. Repeated names should keep insertion order in for_each_value and per-entry count. A name first created by set should accept further appends. The bytes read back for names and values must be unchanged, including after a compaction, since the storage order was kept deliberately.